The Qt window code and its tests are laid out inconsistently. Some files put loop bodies, if/else branches, case labels and whole function bodies on the same line as their header. Long calls run well past the width other files keep to, and wrapped arguments are aligned by hand in different ways. This makes diffs noisy and reviews harder, and the same construct reads differently from file to file. Every source and test file should follow one automatic layout, applied everywhere at once, with no change in behaviour, so that later changes produce only meaningful diffs.

Today the widget-building file mixes styles. The grid helper puts each loop and its body on one line, for example the nested loop that creates a QTableWidgetItem for every cell and the two loops that make row 0 and column 0 bold. BuildProtocolPage is a one-line function. Calls such as the named(new QLabel(...), ...) construction of Label29Z, Label1S and Label33g run past the width the rest of the code keeps. The CheckListBox1 and CheckListBox3 initialiser lists are wrapped by hand, aligned under the opening parenthesis. The other window source and the tests show the same habits: single-line if/else in closeEvent and around TimerDia, case labels with their statement on the same line in FormCloseQuery, and one-line helpers like textColour and two.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing the files by hand would drift again. I want one formatter configuration to define the rules: a single column limit, no short loops, ifs, case labels or function bodies on one line, and bin-packed wrapping of long argument and initialiser lists. Then I run it over every file in one pass, so the whole tree agrees and the check can be repeated.

I considered shielding hand-aligned tables such as Channels and the heading lists in GridHeadings with formatting-off markers, because the formatter repacks them. In Channels it now puts three captions per row instead of two aligned pairs. I decided against it. The order of entries is what matters, and the comment above Channels still states that order, which does not change. Exempt regions tend to spread and defeat the point. The repacked lists stay readable, and the order of entries is preserved.

Nothing here may change behaviour, so the pass touches only whitespace and line breaks. I have to check that no token moves: no string literal is split or altered, no brace initialiser changes meaning, and the dangling-else shape of the now-multiline if/else stays as it was. The Cyrillic literals, like "Интервал записи, с" and "повторная", and the degree sign in "°C" need a look. The formatter should count display columns rather than UTF-8 bytes, otherwise lines with Russian text wrap earlier than the ASCII ones. The results look consistent with column counting, but I will skim the heavily Cyrillic lines. Lines that stay just over the limit, like the grid->addWidget call for Label22A that wraps its last argument alone onto the next line, are awkward but correct. I leave them rather than hand-tweak them.

Besides this file, the constructor and FormCreate in the window source, the grid headings source and the window tests need the same pass. Running the formatter over the whole tree, not file by file, avoids leaving a straggler. Any code still in review will need rebasing through the formatter too.

For testing, the existing test suite should pass unchanged, because no logic moves. That includes the checks on tab captions, the F1 help shortcut and accessible names. The real guard is idempotence: a second formatter run over the tree should produce no changes. A check-only run in the build or CI would keep it that way.